The PDF report leaves out the performance map even when one has been computed. It shows only the cycle's diagram and schematic. The map should appear as its own picture, with a short caption saying what it shows, so the report records that result as well. When no map was computed, the report should stay as it is now.

Right now ReportPictures takes the chart and a schematic index. It returns the schematic SVG and the diagram's recorded QPicture, and it fills in diagramImage and diagramAspect in the extras. Nothing carries a map through, so ReportHtml has no picture to point at. I'll add an optional TChartView* map parameter that defaults to nullptr, which leaves existing callers unchanged. I'll also give the map a fixed image name next to the other two, since the HTML and the PDF writer match pictures by name. The caller is TFMain::OnReport. It sets extras.mapCaption from the map model and passes the map's chart.

The caption doubles as the "a map exists" signal. That is why the map is only drawn when map is non-null and the caption is non-empty, and an empty bounding box also gets skipped. That mirrors how the diagram is handled. The aspect ratio comes from the picture's bounding rect, the same way the diagram's does. TReportExtras needs new mapImage, mapAspect and mapCaption fields. ReportHtml needs a map section, and it probably belongs after the cycle on its own page. The test should check that the heading is absent when there is no map. When there is one, it should check the page-break heading comes after "Cycle" and that the caption paragraph and the img tag at width 680 are present.